When every read in the acquisition thread's pass fails at once, for example a port that will not open or a driver that is missing, the thread loops again at its interval and keeps spinning. It should rest for the minimum pause, as it already does when no driver was called.

Today `Passa` returns true when a driver was called or the pass failed. The thread then skips the `PausaSemLeitura` rest (100 ms, the servers' tick) and goes straight round at its interval. That is fine when drivers actually talk. But a port that does not open or a driver that is not installed fails immediately, so the call "happened" yet took no time. The thread then loops fast, doing nothing useful and burning CPU.

I want to change what counts as a pass that read something. It should be a driver actually answering a read, not merely being called. `LeLinha(R)` should return true only when the row was read from its driver and the driver answered. `Passa` would OR those results, plus the pass-failure case. I'd rather do this than add a separate timing check, since the information is already there per row. Mixed passes, where one driver answers and another fails, still count as read. The comments on the constant and both methods need updating. The body of `Passa`, `LeLinha` and `Execute` probably needs a look to match. A test should pin down that a pass where every read fails waits at least the pause.